Some test files have single-line `if` statements whose body is a gtest `EXPECT_EQ` with a streamed message. These should get braces. The macro expands to its own if/else, so an unbraced `if` around it risks a dangling-else, and compilers and linters flag it. The goal is clean builds with warnings enabled, with no change to what the tests check.

Two loops in this file guard an expectation with a bare `if`. In DemoServerEdgeTest the refusal status is checked only when `reply` is non-empty. In DemoKeptUploads the file is checked for existence in `folder` only for non-empty names. `EXPECT_EQ` probably expands into a switch/if-else construct, and the streamed `<< ...` message attaches to it. So an unbraced outer `if` is the pattern that `-Wdangling-else` and style checkers complain about. Behaviour is correct today, but the warning is noise and a future `else` could bind to the wrong `if`.

The smallest fix is to wrap each body in braces and leave the conditions and messages as they are. Folding the condition into the expectation would change what failures report, so I won't do that. The same pattern turns up in other test files, such as the attendee-page loop, and they should get the same treatment. The other cleanups of this kind, like brace-initialising members and renaming a lambda parameter that shadows, are separate. No new test is needed. The existing tests just have to keep passing and build without warnings.